The desktop window can only switch on the three Chinese number rules: resident ID, USCC and bank card. Users cannot turn on the Chinese personal-data rules for labelled fields, header columns and number forms from the window. These should appear as checkboxes that run with the job and are remembered like the others.

Today WindowRunSettings carries three booleans, cn_resident_id, cn_uscc and bank_card. CN_RULE_BOXES is declared with a hard-coded size of 3, and the panel loops over exactly three boxes. The engine side is to read rules.enable_cn_header_columns when building xlsx column maps, and probably reads the other two keys too. The window simply has no way to set them. I'm adding cn_labeled_fields, cn_header_columns and cn_numbers to the settings struct, in the same style and defaulting to false. I'm also replacing the literal 3 with a named CN_RULE_BOX_COUNT of 6. That way the table, the App's vars array and the loop all agree, and an initializer with too many entries fails at compile time.

The same fields have to pass through the App's BoolVars, SavedSettings, JSON save and load, _current_settings, _apply_settings and _load_cfg_for_run. The panel puts the new three on their own row to keep the width, which pushes the hint and the more-formats rows down one. The CN_RULE_BOXES definition still needs its three new entries, and the load_config path has to write the three rules keys. A test should check that each flag maps to its rules key and that a saved file without the keys loads as false.